The log samples live with the chart code, but only the HTML page uses them now. The picture fills its chart while the log is read, without keeping samples. The samples belong with the page, and the page should still encode each column's bytes as base64.

Today the page header pulls its sample storage from the chart's log_samples header. Each channel is a ByteColumn that shares an arena and is filled block by block. The page writer takes a column from channelBytes() and the hundredths column from hundredths(), then turns each ByteColumn's blocks into base64 through forEachBlock. The picture and the fuzz harness are moving to a ChartReading that fills the chart as samples arrive. That leaves the HTML page as the only user of LogSamples. So I move log_samples under page/ and the markup text under markup/. The samples are becoming one SampleColumns: blocks of rows that hold every channel plus a hundredths column. With that, the ByteColumn overload of appendBase64 no longer fits.

I could hand appendBase64 a borrowed view of one column. A simpler way is to take the SampleColumns and a column index and walk its runs with forEachRun. Then channel columns and hundredthsColumn() go through the same path. Runs have to be joined as one continuous base64 string. This is probably fine only when every run except the last is a multiple of three bytes, and that still needs a look. A test should decode the page's bytes for each channel and for the hundredths. It should check them against the raw samples across several block boundaries, and also check an empty log.